Windows without a parent, such as roster windows opened from files given at startup, can appear before the application icon is set. Their frames then draw the style's default picture, and that first picture read loads every image format module, which slows startup. These windows should show the main window's icon from the start.

Right now main builds MainWindow, attaches CommandImages, creates the DonationWindow, calls OpenFiles on any file names, shows the main form, and only then calls QApplication::setWindowIcon with mainForm.windowIcon(). OpenFiles can open parentless roster windows before that call. A frame made without an icon falls back to the style's picture and draws it at once. That is the first picture file read, and it probably pulls in every image format module. The fix is to set the application icon right after mainForm is constructed, before the images are attached and before any roster window can exist.

I could give each roster window its own icon, but the application-wide icon already covers parentless windows and the desktop. Moving one call is enough, as long as mainForm.windowIcon() is ready once the constructor returns, which I still need to confirm. A check should open a file at startup and verify that its window carries the main icon and never the style's default.